Running scenario scripts in parallel should not require separate processes. At present each script's machine enters its own private working directory so that it gets its own Hardware.dat. The working directory belongs to the whole process, so machines on several threads cannot each have one. Each machine needs its own settings file while they all share the one working directory.

Today ScratchDirectory makes a private directory, remembers the caller's directory in its caller field, and enters the new one at once. On leaving, it enters the caller's directory again and removes its own. The batch runner then copies the settings to a bare "Hardware.dat", and the machine finds that file relative to the working directory. This only works because each parallel job runs in its own process. Once jobs run on threads, a change of working directory on one thread moves every other machine too. So I keep the working directory where it is. ScratchDirectory should only make the directory and remove it, and its caller field goes away.

The Interpreter gets a settingsDirectory_ member, where an empty value means the working directory, and the runner sets it from the scratch path. The copy-in, the saving copy-out and the Machine constructor should all go through that directory, using SettingsFile and hardwareFileName. The error text should then talk about the settings directory instead of a working directory. Relative script paths still resolve against caller_, which stays unchanged. A test should run several scripts with jobs greater than 1, each saving its settings, and check that each saved file matches its own script. It should also check that the working directory is unchanged afterwards and that the scratch directories are gone.